The shutdown test that checks every thread the program started is gone after closing compares raw thread counts. Qt keeps threads of its own, and some of them, such as a pool's idle thread, can end while the test runs. The count can then fall below where it began, and the equality check fails although nothing leaked. The count can also hide a leak when one of our threads stays and a Qt thread ends. The test should fail only when a thread started during the test is still alive, and the failure should name that thread.

Today the test helpers only give numbers. ThreadCount counts what is running, and ThreadCountSettlingAt waits for the count to reach an expected value. AppTest takes a count after a first Start and Close, starts again with three connections, then expects ThreadCountSettlingAt(threads_before_) to equal threads_before_. A count cannot tell which threads changed. One Qt thread retiring makes the test fail falsely. A leaked worker plus a retired Qt thread nets to zero and passes.

So I want identities, not totals. I will list /proc/self/task, skip the dot entries, parse each directory name as a tid and read its comm file for a readable name, stripping the trailing newline. I keep a map from id to name. The baseline first runs and joins a short-lived thread, as the baseline count does, so the sanitizer's helper thread exists before the snapshot and is not later taken for a leak. "Started since" is any id not in the baseline, reported as the id followed by the name. "Left since" polls that set every 10 ms, up to 200 times (about two seconds), until it is empty. Baseline threads that vanish are simply ignored, which is the point. Thread ids could in principle be reused within the test, but a reused id would only hide a thread, never make a false failure.

The AppTest changes go with this. I drop threads_before_ and the SetUp line that sets it. The test takes the baseline after the first Close and checks that new threads exist after Start. After Close, ThreadsLeftSince must be an empty vector, so a failure names the leftover threads.